Progressive and other multi-scan JPEGs get through the decoder's checks. A small file whose header claims a huge progressive image can make libjpeg allocate a very large buffer before any pixel exists. A file can repeat the same scan many times and take a long time to decode. A progressive file cut between scans, perhaps with its end marker put back, loads as a blurry image instead of being refused as cut. Arithmetic-coded files give no sign of where their data ends. All of these should be refused, and callers should get a short, readable reason why.

Today `run` reads the header, rejects oversized dimensions, and then applies a size floor only to sequential Huffman files. Each 8x8 block must cost at least two bits, so a file smaller than that is reported as Truncated. Progressive and arithmetic-coded files skip that check. They go straight into `jpeg_start_decompress`. For a multi-scan file, libjpeg then sizes whole-image coefficient buffers from the frame header and reads every scan into them before any output row exists. Nothing limits those buffers or the number of scans. Nothing checks that the scans actually delivered every coefficient's last bit. So a progressive file cut after its DC scan, with an EOI appended, decodes "successfully". The only libjpeg failure that `onErrorExit` maps to TooLarge is JERR_OUT_OF_MEMORY.

First, I refuse arithmetic coding outright. Its data can end anywhere without a visible marker, so I have no reliable cut check for it. Second, I extend the size floor to progressive files at one bit per block. A progressive block can be coded more sparsely per scan than a sequential one, but every block still costs at least a bit somewhere.

For memory, I can't rely on libjpeg to fail gracefully. So when `jpeg_has_multiple_scans` is true, I compute the coefficient buffer size the way libjpeg does. That means each component's blocks, rounded up to its sampling factors, times sizeof(JBLOCK). I refuse above a fixed limit with a message giving the dimensions and MiB. I also set `max_memory_to_use` to that limit plus some room for rows, as a backstop. Exceeding it without a backing store raises JERR_NO_BACKING_STORE, so that code also maps to TooLarge.

To see the scans, I switch multi-scan files to `buffered_image` mode and consume input myself. I loop on `jpeg_consume_input` until EOI. JPEG_SUSPENDED means Truncated. At each SOS, I refuse once `input_scan_number` passes a cap, since each scan touches the whole image, and I record which components appeared. Afterwards every component must have been seen. For progressive files, every entry of `coef_bits` must be zero, meaning every coefficient received its final successive-approximation bit. Only then do I call `jpeg_start_output` on the last scan, run the existing row loop, and `jpeg_finish_output` before `jpeg_finish_decompress`. Sequential multi-scan files (non-interleaved components) have no `coef_bits`, so for them only the component coverage applies.

The reason text is a QString, and longjmp would skip its destructor. So refusals set `job.code` and `job.why` and return normally, instead of jumping through `onErrorExit`. The per-component flags in the scan loop are a `std::array<bool>` for the same reason, because libjpeg errors can still jump out from there. `decode` gains an optional `QString* why` and copies the reason out on failure. Its declaration and callers need updating. The Qt fallback path appears to be gaining the same parameter, so the surrounding loader should probably pass it through consistently.

Tests should pin down five cases:
- A progressive file with its first AC scan repeated past the cap is refused as NotAnImage, with the scan-count reason.
- A small progressive file whose frame header is patched to 16384 x 16384, padded with comments so the byte floor doesn't catch it, is refused as TooLarge before allocating.
- A progressive file truncated at a scan boundary, with EOI appended, is Truncated.
- An arithmetic-coded file is refused.
- Ordinary progressive and baseline files still decode to the same pixels as before.